On the service map, when a ticket write goes through (cancel, refund, sale, reservation, confirmation, issue, baggage charge, passenger details, seat change, unit transfer, rebooking) but the map's own update afterwards throws, the error escapes. The map is left half-updated and shows something the server does not hold, although the write itself stood. I want any failure in what follows a successful write to be shown like any other error. The map should then reload what the server holds, and close only if that reload fails too. Operators must never act on a seat map that disagrees with the server.

Today `TAcoesMapaServico::Gravar` takes the write and an optional reload. It returns true only when the write was recorded, and each action then runs its own follow-up inline. For example, `ActCancelarExecute` calls `FEstado.RetirarPassagem`, `AtualizarPoltronaLiberada`, `AtualizarAcoes` and `FJanela.AtualizarTotaisPoltronas`. The actions that go through a ticket window check `RecarregouAposIncerteza` and then do the same kind of local update. Only an unknown outcome, `ARetorno.Incerta()`, triggers a reload. If the follow-up throws, nothing catches it at that level. The server has the change, and the map has applied part of it.

I want the follow-up to be a separate step that the write helper runs in the written state. I will pass it to `Gravar` as a second function, ahead of the optional reload. For the window-driven actions I will add a `Seguir` that wraps the follow-up. Both delegate to the kova helpers. `kova::Seguir` reports the exception through `tarsel::handleUnhandledException`, then tries the reload. If that also fails, it closes the window with `kGravadaInterrompida`. When no reload is given to `Gravar`, the map falls back to `RecarregarServico`. I prefer this to wrapping every action body in a try/catch. The rule then lives in one place: the write stands, the failure is shown, and the map goes back to the server's state. The lambdas capture by reference, which is fine because `Seguir` runs them synchronously.

A ticket window can also close because its own follow-up failed, not only because the outcome was unknown. That is why `RecarregouAposIncerteza` should test `Recarregar()` rather than `Incerta()`. I am assuming the return type reports both cases that way; it needs a look. The reload there should itself go through `kova::Seguir`, so that a failing reload closes the map instead of escaping. The cancel and refund paths share the same tail, so I will pull it into a private `Liberada(TPassagem*)`. The refund's two branches then reduce to `Gravar` with `Liberada`, or the window followed by `Seguir` with `Liberada`.

The unit transfer needs care. Its seat update used to sit after the try/catch. Moving it into `Gravar` puts it inside the try, but `Seguir` swallows the follow-up's exception, so the catch that restores `anterior` still fires only when the write is refused. That is correct, because after a successful write the new unit stands. The transfer's reload, `LocalizarServicos(codigo)`, is also the reload used when the follow-up fails, since `kova::Gravar` passes `AApos.Recarregar` on.

Other code has to follow. The interface declaration and its comments change to the new `Gravar` signature and the new `Seguir`. The header gains `Liberada`. In the rebooking code, the seat drag-and-drop and the seat-change window route their updates through `Gravar`/`Seguir`. `BtnConfirmarRemarcacaoClick` switches to `Recarregar()` and wraps `AtualizarAposVenda` and `OferecerImpressao`. Any other implementer of the old two-argument `Gravar`, or caller passing it only the write, will fail to compile, which is a useful check.

A test should pin down several cases. A cancel whose write succeeds but whose follow-up throws shows the error, reloads the service and keeps the map open. If the reload throws as well, the window closes with the interrupted result. A refused write runs no follow-up, and in the transfer it restores the previous unit. A ticket window that closed because its follow-up failed makes the map reload, just as an unknown outcome does. After an issue or baggage charge whose `CarregarPassagens` throws, the map does not stay half-refreshed.